A FETCH of FLAGS across a large folder is slow. Today the flag names are looked up through joins, and those joins can also disturb the order of the returned rows relative to the numbered messages. Flags should come back in their stored order, for less cost, with rows in message order. Messages without flags should answer with an empty FLAGS list.

Today ItemQueryPart handles kFlags in two steps. It left-joins the message_flag table on the message id. Then, per row, it unnests mf.flags with ordinality and joins the flag table to turn ids into names. That extra join on the main query can reorder rows relative to the numbered messages. The per-element join to the flag table is also repeated work. My plan is to remove the join from the item entirely and use a correlated subquery on message_flag. Names come from a jsonb_object_agg map of the user's flags, looked up by u.fid::text, with order kept by u.ord. Ids with no name give null, and array_remove drops them, matching what the inner join did. coalesce to '{}' covers messages with no flag row. The join part of the item becomes empty.

Since FLAGS is something every message asks for, I also want to build the reply line without a temporary string per item. I'll add AppendItemResult, make ItemResult a thin wrapper around it, and have the iterator reserve space once and append into it. The FetchItems test needs the new column text and an empty join for FLAGS.